The simulated exchange has no touch-tone support. An application under test cannot ask to be told about digits the far end presses (lineMonitorDigits), and it cannot play digits into a call (lineGenerateDigits). The component code that wants to offer digit events and digit sending therefore cannot be exercised against the simulation.

The exchange should accept both calls the way TAPI does. It should let a test script simulate digits arriving from the far end and say when generated digits have finished playing. It should also record what applications generated, so tests can check IVR-style behaviour without a real line.

Today the Exchange overrides the line functions it simulates, such as LineGenerateTone, but nothing for digits. The provider base gains default LineMonitorDigits and LineGenerateDigits that return LINEERR_OPERATIONUNAVAIL, and the exported lineMonitorDigits and lineGenerateDigitsA forward to the current provider. Without an Exchange override, any test of the component's MonitorDigits or SendDigits would only ever see "operation unavailable". So the Exchange needs both overrides, a way to drive digits in from the test side, and a record of what was generated.

Monitoring is per application handle, not per call, because LINE_MONITORDIGITS goes only to the handles that asked in the matching mode. I keep a monitoredDigits mask on CallHandle. DigitDetected(call, digit, mode, tickCount) then walks the call's handles and sends the message where the mask includes that mode. Handles that are not monitoring get nothing, and the digit is not queued for later. The call returns false in several cases: an unknown or idle call, a character outside 0-9 * # A-D, or a mode other than DTMF or DTMFEND. tickCount defaults to now, but a test can fix it.

Which modes a line supports comes from the device's digitModes, but only as far as the network playing the far end carries them. So DigitModesOf(device) is the place to intersect the two, and ViewOf passes both it and the handle's mask into the CallView. lineMonitorDigits should probably reject modes the line does not offer with LINEERR_INVALDIGITMODE, which the component's documentation promises.

Generation follows the pattern lineGenerateTone already uses. The handle must exist and be the owner, the mode must be DTMF, and the call must carry tones. Each request is recorded as a DigitRequest in digits_, readable through GeneratedDigits(). The recorded milliseconds value is after defaulting and clamping to kDigitMinMs and kDigitMaxMs. I also want the record to keep both the call id and the application's HCALL, matching GeneratedTone.

Only one generation runs at a time. A new tone or a tone-mode-0 cancel ends digits in progress with LINEGENERATETERM_CANCEL, and going idle ends them too. That is why EndDigits sits in ChangeState and LineGenerateTone; EndDigits does nothing when no digits are in progress. Generation is split into a checked helper, GenerateDigitsChecked, so the override only wraps it.

For finishing, I considered timing the playback from the digit lengths and kDigitPauseMs. Fixed completion is simpler for deterministic tests. By default the simulated far end hears the digits at once, so LINE_GENERATE DONE follows directly. DeferDigits(true) leaves them in progress until the script calls DigitsPlayed. A network far end always reports when it is done. DigitsPlayed returns false when nothing is playing.

Tests should pin down the following:
- Monitoring delivers only to handles monitoring in the right mode, and drops the digit otherwise.
- Bad characters are rejected with INVALPARAM, and nothing is recorded.
- A monitor-only handle gets NOTOWNER when it tries to generate.
- The duration is defaulted and clamped.
- Deferred completion and immediate completion both produce DONE.
- A tone, a mode-0 cancel or going idle produces CANCEL.